When a mail gateway leaves an attachment out of an oversized message, or keeps only part of a uuencoded file, the indexer gets no word of it. The attachment silently vanishes or looks complete. The gateway should report these per-attachment notes for each page so the indexer can pass them on to the user.

The gateway header today declares the IG_ entry points through IG_EndAttachInfo and the optional IG_GetPosition, each with a matching function-pointer alias in qm::mail. None of them carries per-attachment remarks. The message parser now records a note on each part that was cut short or left out. That note is either kNoteCut, or the reason from the kSkippedPartField header that the mailbox reader sets on a part it left out. The mailbox gateway exposes its notes through GetAttachNote, but IG_GetData's page has no slot for them.

I mean to add one more optional entry point that reports the notes for the page IG_GetData handed out last. It returns one "name\tnote\n" line per noted attachment and gives the line count as its return value. The text stays valid until the next IG_GetData. I am adding it as a new call rather than folding notes into the page format, so older gateways and readers keep working. A caller that finds no such symbol just goes without notes, the same way it does for IG_GetPosition. I also add an IG_GetNotesFn alias for dynamic lookup.

The implementation in the shared library returns 0 on a null pointer. The mail build code probably still needs a look so that it loads the symbol when present. Tests should check that the count matches the number of lines, that a page with no notes gives 0, and that the text is replaced after the next IG_GetData.